The package tests and the CLI tests each carry their own throwaway temporary-folder class. One is TTempDir in the package fixture and the other is TScratchDir in the CLI support code. Both do the same job in slightly different ways. We want one shared scratch-folder helper that every test suite uses, so the behaviour is defined in one place and the copies cannot drift apart.

At the moment the package fixture defines TTempDir itself. It calls mkdtemp on a "vyrpkg-XXXXXX" pattern under fs::temp_directory_path(), exposes Path() as an fs::path, and removes everything with remove_all when it is destroyed. The CLI support code has its own TScratchDir, which builds the folder from ::testing::TempDir() and stores the path as a std::string. The two are near duplicates. I am moving a single TScratchDir into support/test_support.h in vyr::test. The CLI header then just says using vyr::test::TScratchDir, so its callers keep the name they already use.

In this file I will drop the local class, include the shared header, and switch TPackageCopy::Dir to TScratchDir. The loader-failure test also constructs the folder and must use TScratchDir too. Those tests do Dir.Path() / "Missing.bpl", so the shared Path() probably needs to return something that works with fs::path's operator/. The CLI side also uses File(Name), so the shared class has to keep both. I still need to check whether the shared class picks its base folder the CLI way or the package way. The existing tests already check it indirectly: the package copy and the loader refusal have to work as they do now, and the folder has to be gone afterwards.